Today a profiled program is killed with exit code 70 when a 33rd thread starts ("Too many threads (Max. is 32)") or recursion passes 16000 frames ("Stack overflow"). A profiler must not change the behaviour of the program it measures. Wanted: such programs, and programs short on address space, run to their normal end with the same output and exit code as the plain build. What could not be measured is reported on stderr and in the run's header comment. Result files keep decimal points under a program locale that uses a decimal comma. PMRUNHANDLED=1 makes post-mortem review react only to unhandled exceptions.

Right now the end-to-end tests pin the abort. TooManyThreads and Deep are expected to exit with 70, print the runtime's message and produce no output. The timing-core death tests say the same at the lower level. The cause is the fixed tables: 32 thread slots and a frame stack of kMaxDepth. When the runtime hits either bound it stops the process. That fits a debugging aid, not a measuring tool. Someone profiling a server with a worker pool, or a deeply recursive parser, loses the run completely.

I keep the fixed tables. A thread that finds every slot taken runs unmeasured, and it is counted along with its calls. A call nested beyond the frame table is counted but not timed, and its time stays with the deepest frame. Growing the tables would only move the limit and add allocation on the hot path. Counting what falls outside gives honest results and leaves the program alone. The shortfall has to be visible, so it goes once to stderr and into the run's header comment in the .tx2. The wording is "9 threads beyond the 32 slots ran unmeasured (9 calls)" or "4002 calls nested deeper than 15999 were counted, not timed". The e2e tests build each program plainly first and take its output and exit code as the reference. The profiled run must match both. The test also checks the stderr line, the text after ";;" in the header, and the call count of the measured routine: 31 for Hold and 20001 for Dive. Both cases run in one loop, with SetUp() called per case to get a fresh directory.

Memory is the same kind of problem. Under a tight address-space limit the runtime may fail its allocations or fail to load at all. Neither failure may abort the program. The test finds, by bisection between 4096 KB and 1 GB, the ulimit -v below which "Zantrovel: cannot load" appears. It then steps down in 2048 KB increments across the 40 MB band above that point. Every run must match the plain output and exit code. Across the band I want to see at least one fully measured run, with empty stderr, and at least one that says "the program runs on unmeasured". This covers allocation failures that a fixed limit would miss. I run through std::system with ulimit and map signals to 128 plus the signal number, so a crash shows up as a wrong exit code.

Locale is a separate but related fault. A Pascal program using cwstring sets its locale from the environment. Under de_DE.UTF-8 the percentages would be written with a comma, and the loader, which now names the line and field, rejects "5,00". The test sets LC_ALL for the profiled run and for the CLI report, restoring the caller's environment afterwards. It checks that fields 4 and 14 of both result lines contain a point and no comma, and that the report loads. If the locale is missing the test fails with a clear hint rather than passing vacuously.

For post-mortem review, the default remains stopping at the first exception, caught or not. I keep that case in the test. With PMRUNHANDLED=1, a caught EConvertError lets Caught run to "end", and the .pmr holds only the BOM. An uncaught one gives exit 70, the stack Finish over Convert, and the exception class with its message in both the stderr line and the .pmr.

The old death tests go away and become unit tests checking gTiming.UnmeasuredThreads, UnmeasuredThreadCalls and UntimedCalls. The result writer also needs a test for the header comment and the locale-independent formatting.